The picture-settings dialog only handles settings-table rows up to the first row with an empty name. When the table has a gap, for example after the settings file leaves an empty row early on, every row after it is skipped. Its bar or check box is never set up or filled in, scrolling it changes nothing, the Rotate box stores nothing, and Reset leaves it alone. The dialog should show, move and reset every named picture row wherever it sits, and leave empty rows untouched. Its Reset defaults should also agree with the rest of the program's picture defaults.

Today the dialog walks the table through `RowCount()`, which counts `settings_names` entries until the first one whose first character is zero. `Open`, the `kImageRotate` branch of `Command`, and `Reset` all loop to that count. A row that comes after an empty one therefore never gets its control handle in `setting_controls`. `Scroll` does loop over all `kSettingsCount` entries, but it matches by handle, so a bar with no stored handle is never found. The dialog behaves as if those rows did not exist, even though the frame painter and the rest of the viewer still read their values.

The fix is to loop over every slot and let each row's name decide what happens. `FindRowControl` already returns null for names it doesn't know, so unnamed rows drop out in `Open`. The rotate check in `ShowRow` and `Command` is a hard-coded `strncmp(..., "rotate", 6)`, and `FindRowControl` also uses a plain prefix `strncmp`. I'd like one shared name-matching rule and named constants for the picture settings, so the dialog, the painter's tests and the settings code all spell them the same way. I'll move that into a settings-table header and give the dialog a small `IsRotateRow` helper.

Reset is the risky part once the loop covers empty rows. It looks each name up with `strstr` in a private `kPictureDefaultsText` string. It then only checks that some `&` follows, and parses with `atoi(value + 1)`. For an empty name, `strstr` matches at the start of the text. That would parse "brightness..." as 0 and overwrite the gap row. The lookup is also loose in general: it matches substrings, and it never checks that an `=` sits right after the name. So instead of keeping a second copy of the defaults as text, I'll read them from a shared defaults table, with a flag marking which entries belong to the picture dialog. Reset then stores a row's default only when that flag is set, so "count" or "countmd" are never touched. I still need to check that the default lookup returns nothing for an empty name. The dialog relies on that to leave a gap row's value alone.

Along the way, the dialog's own fields sit loose on `ViewerState`: `image_dialog`, `setting_controls`, `setting_labels`, `target_y_default`, `target_y`, `ev_scrollbar` and `ev_label`. I'll group them into one struct held as `picture_dialog`. Every use in this file moves to that path, including the reset of `image_dialog` to null in `RunPictureSettingsDialog`. The same header is also shedding recorder fields, so other code that touches these names needs a look as well.

Other things change with it. The `<cstdlib>` include goes, since `atoi` is no longer used. The dialog tests build their table with the shared default text instead of `kDefaultSettingsText`, and they reach the dialog fields through `picture_dialog`. The frame-painting test fills its names from the defaults table and sets values through `FindSetting`, so it no longer depends on row order.

The new test should load a table, open a gap at the first row, and put a marker value such as 33 there. It should then check that later rows still show: the brightness bar position, the smooth label text, and the rotate check. A line scroll on contrast should move that row from 60 to 61. Clicking Rotate should clear the rotate row. Reset should bring brightness back to 45. It should also confirm that the gap row keeps its marker value after Reset.